Whisper transcription can give segment times past the end of the audio. The model may emit timestamps up to 30.00 even when the window holds less audio, so a 5-second clip can show rows ending at 9 s. Segment start and end times, and the word times that follow from them, should never go past the clip.

In decodeAudio, each segment with text takes its times directly as offset plus the timestamp tokens: s.start = offset + start and s.end = offset + end. Nothing limits them. The model can emit any timestamp up to 30.00 whatever audio the window actually contains, so the last window of a short clip gives times past its end. I bound both values by the end of this window's real audio, computed as (seek + segmentFrames) * kSecondsPerFrame. I use the window end rather than dropping such segments, because their text is real and should stay. The start becomes min(offset + start, windowEnd). The end is clamped between the new start and windowEnd. Because start is already at most windowEnd, the clamp range is valid, and an end below its start is raised to meet it.

A segment that begins past the audio ends up as a zero-length row at the window end. That is acceptable. Word timings probably come from the segment bounds, so they should stay inside as well, but that still needs a look. The test should use a 500-frame (5 s) clip with the token pairs 4–7 and 7–9. It should expect segments [4, 5] and [5, 5], and the second segment's first word should end at or before 5.